Vornel edits one lo-res page at a time. A file made of several 1024-byte pages loses everything past the first page when it is opened, so there is no way to make or edit a flip-book animation. I want a picture to hold several frames. It should be possible to add a frame, delete one, reorder them and step between them. It should also be possible to see the previous frame faintly under the current one, play the frames back at an adjustable rate, and export them as an animated GIF. Undo and redo must cover all of these, and the picture must still count as unchanged when it returns to its saved state.

Today the editor state keeps one working page, and `History` is a vector of whole `LoresPage` snapshots with `steps[at]` being the one shown. `savedPage` is a single page, and the changed flag compares the working page against it. None of that can describe a picture made of many frames. Storing a full copy of every frame list at every step would be costly when there can be up to 256 frames. It would also blur the difference between editing one frame and changing which frames exist.

So I am turning the history into a list of changes instead of a list of snapshots. A `Step` records a starting index `at`, the pages that were there before and the pages that replace them, and the shown frame before and after. An ordinary edit becomes a one-page before and a one-page after. Inserting, deleting or moving frames is a splice of more or fewer pages. Undo applies before in place of after, and redo does the reverse. In `History`, `at` now means "the first `at` steps are done", so redo is available while `at` is below `steps.size()`, no longer `at + 1`. `Push` has to truncate to `at`, drop the oldest entry at the `HistorySteps` limit, and leave `at` at the end. I am also adding a `generation` counter for the frame list the steps refer to, so that structural changes made outside the history can probably be detected and the history invalidated.

`savedPage` becomes `savedFrames` plus `savedKnown`, together with a `documents::Frames` member that holds the pages and the shown index. The shown page is mirrored in the working page, so comparisons against the saved frames must read the working page for the shown index. The state also needs `onionSkin`, `playing`, `playbackRate` (1 to 60, default 10) and `nextFrameAt` for the playback timer. The status line's `StatusShown` gets the frame, the frame count, the onion flag and the playing rate, so it redraws when any of them changes. New command ids run from 170 to 182, a range the existing ids do not use, and they need a Frame menu entry in the command table.

There are edge cases to handle. Deleting down to one frame must stay blocked. When a splice leaves fewer pages, the shown index has to be clamped. After switching frames, the draw cache must be invalidated and the toolbar undo cleared. Tests should cover that opening an N×1024-byte file gives N frames and Save writes them back byte for byte, while other lengths keep the one-page rule. They should also check that undoing every frame command restores both the pages and the shown frame, that the changed flag clears on a return to the saved frames, and that the onion skin never reaches a saved file.